When an analysis saves its results, the companion files (such as the bootstrap samples) are replaced one by one before STEM.out is written. If STEM.out then cannot be written, the folder is left with new companions beside an old STEM.out, whose record names companions from another run. All the files in place after a save should belong to the same analysis: if STEM.out cannot be written, nothing should change. Two messages also mislead for a name that is a link to a missing file. The error should say so, and the closing lines should not call it a file from an earlier analysis.

Today commit_results builds the list of companions and calls replace_file on each. Every call writes to a temporary and renames it over the target at once. Then it writes STEM.out, with an analysis record listing the companions that succeeded. Each replacement is whole on its own, but the set is not. When the write of STEM.out fails, the companions have already been renamed into place. The user is left with a STEM.out whose record does not describe the companions beside it. The fix is to split writing from renaming. replace_file already does both, so I am separating the two steps into a pending replacement: write fills the temporary and hands back an object, commit renames it, and the destructor unlinks a temporary that was never committed. replace_file stays as write followed by commit, so its other callers keep their behaviour.

In commit_results, I write every companion to its temporary first, recording the failures in not_saved. Then I write STEM.out's temporary. If that fails, I return early. not_saved becomes out_name followed by every companion, saved stays empty, and the pending companions remove their temporaries as they go out of scope. Only when STEM.out is whole do I commit the companions, then STEM.out last. That way STEM.out never names a companion whose temporary could not be written. Because of the early return, a.fitted = true moves above the writes so it is still set on every path, as it was before.

The symlink cases come from how names are checked. print_saved_files tested existence on symlink_status, so a dangling link counted as present and was reported as "from an earlier analysis". Testing exists(name) follows the link, so that line is dropped for it. report_file_error now checks whether the name is a symlink whose target does not exist. In that case it says the name is a link to a missing file that is left as it is, instead of asking the user to check the folder. It probably reaches that case because replacement_target refuses such links, but that still needs a look.

Tests should make STEM.out unwritable while the companions are writable. They should then check that the companion files keep their old contents, that no temporary is left in the folder, and that not_saved lists STEM.out and every companion. A dangling link named like STEM.out should produce the link wording. A dangling companion link should not be called earlier output.